The code that finds where a character class ends in a pattern exists twice in this file. One copy sits inline in `literal_prefix`, and the other is a private `skip_class` member of a later helper class. The two copies are identical today. Any fix to how classes are scanned (a leading "]", "^", escapes, POSIX names like [:alpha:]) has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of class scanning that both callers share, with behaviour unchanged for every pattern.

Right now `literal_prefix` scans a class inline. It starts just past the "[", steps over an optional "^", then over a "]" that comes first and is literal. It walks to the next "]", jumping past the character after each backslash. When it meets "[:" it jumps to the matching ":]", and it bails out with an empty prefix if that name never closes. If the pattern runs out before a "]" it also returns empty. Otherwise it sets `i` to the closing bracket. The member `skip_class(std::size_t& i)` further down does the same steps over `p_` and returns false in the same cases. It is the same algorithm in two places.

I plan to lift the scan into a free function in an anonymous namespace, just above `literal_prefix`. It takes the pattern as a `string_view` plus `i` by reference, and returns a bool, so it only moves `i` on success. That matches the member's contract exactly. `literal_prefix` then turns a false into `return {}`, as it did before. The member stays as a one-line forwarder passing `p_`, so its existing call sites inside the class need no edits. Keeping the member name is cheaper than renaming callers. The call has to name the free function explicitly as `Lorimel::skip_class`, because an unqualified call inside the class would find the member itself. That relies on the anonymous namespace sitting inside `Lorimel`, which I need to confirm from the surrounding file. Placing the function in an anonymous namespace keeps it out of the header and off the module's external surface.

Some edge cases need to keep their exact behaviour. A "[" as the last character leaves `j` at the size and fails. "[]" with no later bracket fails, because the first "]" is consumed as literal. A trailing backslash pushes `j` past the end, and the `>=` check catches it. A POSIX name jumps `j` to the ":]" colon's successor, and the loop's increment then moves past the "]". Since the function only writes `i` on success, a failed call leaves the caller's index untouched, as the member did.

Nothing else should need to change beyond any headers these files already pull in. Tests should pin that both paths still agree. `literal_prefix` should still return empty for an unclosed class or an unclosed "[:" name, and should keep scanning after "[]a]", "[^]x]", "[\\]]" and "[[:alpha:]]". Whatever public entry point uses the member should give the same results on those same inputs.